The HTTP server has limits: per-route body limits with a caller-shaped refusal, strict Transfer-Encoding handling, a bounded handler pool with a queue, inline probe routes, and a connection cap. None of this is covered by tests, so any of it could regress without anyone noticing. I want tests that pin down how each limit behaves on the wire, using the existing test server and raw sockets. That covers the status codes, the response bodies, when the connection closes, and what must never reach a handler. The tests should also confirm that normal requests within the limits are still served as before.

The server already takes ServerOptions with a BodyLimit callback chosen per request, a Refusal hook that can reshape an error response, MaxHandlerThreads and MaxQueuedRequests feeding the handler pool, an Inline predicate, and MaxConnections. OnAccept answers a bare "HTTP/1.1 503 Service Unavailable" with Connection: close when the server is full. The web server wires MaxConnections from its config and sets a per-route BodyLimit. The existing test file exercises routing, echo and concurrency, but it checks none of these limits. I'm adding a separate ServerLimits group in a reopened namespace, with a ReadAll helper that reads until the peer closes.

For body limits I build options that allow 1000 bytes on /echo and 16 everywhere else. The Refusal hook turns the /echo refusal into a 400 with a JSON error, so both the reshaped and the default 413 paths get checked. The important property is that the refusal comes before the body is read. So each case sends only the head and expects a full answer followed by a close. The cases are: a declared length just over the limit, one over the small limit, one with Expect: 100-continue, and a Content-Length far beyond any limit. For the default path I also check that the status line reads "413 Request Entity Too Large", matching the body. Chunked bodies have no declared size, so two 600-byte chunks must be cut off with a 400 and a close. Exactly 1000 bytes, and a small chunked body, must still echo.

For transfer codings, the rule is that chunked is accepted only as the single final coding, and only on HTTP/1.1. Otherwise the request is refused and the connection ends. Unknown or malformed codings get 400. That covers "xchunked", chunked followed by identity, a bare identity, an empty list, and identity alongside Content-Length. A known but unsupported coding before chunked gets 501, and that includes codings split across two header fields. Chunked on HTTP/1.0 gets 400. The payload after each head is itself a GET for /hello?name=smuggled. The test asserts "smuggled" never appears in the response and no second status line follows, because the danger is that a misread body gets served as the next request.

An early refusal is only useful if the client can read it. If the server stops reading while a client pushes a large body, the client's send can fail with a reset before it reads anything. I send 8 MiB, far more than socket buffers hold, after a declared length over the /echo limit. The test expects the send to complete and the JSON 400 to be readable afterwards, so the server has to keep draining before it closes.

For the pool, a Gate with a mutex and condition variable holds /slow handlers and counts them. With two threads and a queue of one, I fill both threads and wait until both are inside, then queue a third request. /health is marked Inline and must still answer 200 "ok". A further /slow must get an immediate 503 in the shape the Refusal hook gives it. After I release the gate, all three waiting requests complete with 200. This needs the condition_variable include.

For the connection cap of 3, each held connection is served once first so the server knows about it. The fourth connection must read a 503 and then be closed. After the held connections close, the cap is released asynchronously, so I retry /hello up to 200 times with short sleeps rather than expecting success on the first try. While I'm at it, I rewrap a few lines in the server and web-options code, with no behaviour change.